After a download from the oximeter, nothing tells the user whether it is complete. It does not say how many frames the device announced and how many actually arrived, or what time span each ID's readings cover. Users and support need this summary, in the CLI output and in the download window, to judge whether a transfer from a field device was complete and correct.

The device text module has describe(), which turns a DownloadResult into messages such as a partial-download note, but it gives no neutral summary when a download goes well. I want a new function in DeviceTexts that returns a first line, "Frames announced: N, arrived: M", followed by one line per ID that has readings, giving the first and last reading times. Iterating over readings by index means slot 0 is ID 1, and IDs with no readings are skipped. The key point is that some models send readings newest first, so the first and last elements of the vector are not the time bounds. I'll use std::minmax_element keyed on readingSeconds from interop/ReadingTime rather than positional front and back. Times are formatted as 20yy-MM-dd hh:mm:ss with zero padding.

The test should cover a shortfall (9 announced, 8 arrived). It should also cover an ID whose readings arrive out of order, where min and max must come from the middle and the start of the list rather than the ends. A single-reading ID at index 126 should show identical first and last times. The CLI and the dialog's check label still need to display these lines.